At low line speeds the serial link does not work. Below about 10000 baud a byte takes longer to cross the line than the 1 ms per byte that the command time-outs allow. A long reply, such as a 200-byte ReadEEPROM at 4800 baud, can never arrive before the total read time-out. A long request can also still be on the line when the wait for its reply begins, so the command is sent twice. Reads and commands should work at 4800 baud, with every command answered on its first try.

Today SerialPort::read ends a read at the total time-out, or earlier through the interval time-out once bytes have arrived. At 4800 baud a byte needs about 2 ms, so a reply coming in at the line's own pace overruns the total deadline and is cut short. The write side has a related flaw. A pseudo-terminal or USB adapter drains its driver queue faster than the line can carry the bytes, so write can return before a 56-byte WriteEEPROM has actually gone out. The reply wait then starts too early and times out, and the request is repeated. The first answer then lands in the middle of the next exchange.

I don't want to scale the total time-outs in the command layer. Instead I let the port respect the line's pace. In read, when the first bytes arrive, and only if an interval time-out and a finite total time-out are set, I compute a pace deadline: now, plus the line time of all n bytes, plus the interval. The effective deadline becomes the later of this and the total deadline. The interval time-out still ends a read whose bytes stop coming, and a silent line still ends at the total time-out. In write I note the start time and, before returning, sleep until the line time of the bytes written has passed.

I'll add a pty test at 4800 baud. A thread feeds 120 bytes at line pace, which takes 250 ms against a 220 ms total time-out. The test checks that the read gets all 120 bytes unchanged. It then feeds only 30 bytes and checks that the read ends with exactly 30, through the interval time-out. An end-to-end simulator test should check that no command is ever sent twice.